Asking many devices by Neuron ID takes far too long today. The transaction sender handles one transaction at a time, so every silent device costs its full set of retries and timers before the next device is asked. For example, 40 absent devices cost forty rounds of waiting. I want one call that questions a list of devices in overlapping transactions, as many as the protocol allows. Each answer must go to the right device even when answers come back out of order. The caller must be able to stop new requests early. The driver library should offer the same call.

Right now TransactionSender is single-threaded and synchronous, and the header promises one transaction at a time. Each Request sends, waits out the transmit timer, retries, and only then returns. A scan over a list of Neuron IDs is therefore a loop of full transactions. With two attempts per silent device, 40 silent devices mean 40 back-to-back timer pairs on the channel's clock. Nothing in the protocol forces this, but the sender has only ever kept one transaction outstanding per priority.

The obvious fix is to let several transactions overlap. The hard part is matching answers to them. A device addressed by Neuron ID, especially an unconfigured one answering from 0/0, does not name itself in its reply. Only the TID ties the answer to a request. So no two outstanding transactions may share a TID, which caps concurrency at 15. I'll add a RequestEach that takes the destinations, an APDU, the usual options, a mostOutstanding limit, a mayStart predicate and a per-index done callback. It keeps up to that many transactions in flight, starting them in the destinations' order. Running the existing Request over threads isn't an option: the class is single-threaded and the channel is driven from one loop. Matching by source address fails for exactly the devices this is meant for.

There is a subtler hazard. If a transaction sent a retry, an answer to its first attempt can still arrive after the transaction has already ended on the retry's answer. If that TID were handed straight to the next device, the stray reply would be taken as that device's answer. So a TID whose transaction sent retries stays reserved until one transmit timer after its last frame. A TID that finished without retrying can probably be reused right away. The stray frame, when it comes, should be passed over and counted in ignoredFrames.

Edge cases. A mostOutstanding above 15 has to be held to 15, so a request for 40 behaves like one for 15. One means the old one-at-a-time behaviour. mayStart is asked before every start, and once it says no nothing more starts. Transactions already under way still run to their timers and report through onDone. The return value is how many started. I'll also add a mostOutstanding counter so the degree of overlap is observable.

Beyond the sender, the header's life-cycle comment changes from "one transaction at a time" to "every call returns once its transactions have ended". The driver library gets a wrapper that turns Neuron IDs into addresses and maps failures to kVkStatusNoResponse. When it has no session or the arguments are out of range, it falls back to the base implementation. The APDU assembly already duplicated in VkMsgSendNID_RTFAR and BroadcastRequest becomes one helper, so the new path doesn't copy it a third time.

Tests should pin the timing and the TID rule precisely. Forty silent devices with one retry and timer 0 should give these results for a limit of 15, 40, 4 and 1:
- peak outstanding of 15, 15, 4 and 1
- 80 frames
- elapsed time of two timers times 3, 3, 10 and 40 rounds
- distinct TIDs within the first round

Answers scripted to return in reverse order must end the transactions in reverse index order, each carrying its own data, without retries. A mayStart that allows 20 must yield exactly 20 starts and 20 frames. Finally, a device that answers its retry quickly and its first attempt late should be set up with every other TID busy. The sixteenth device must then wait two timers before its first frame, fail rather than take the late answer, and leave ignoredFrames at one or more.